The code's locks are plain std::mutex, so the compiler cannot tell when shared state such as EmbeddingModel's cached runtime model gets touched without its lock held. We want Clang's thread-safety analysis to check lock discipline across the code, catching missed locking at build time.

EmbeddingModel's header holds a mutable std::mutex load_mutex_ and a std::shared_ptr<RuntimeModel> model_. In the source file, loaded(), loaded_file_stamp() and load() each take a std::lock_guard before reading or setting model_. Nothing in the type system ties model_ to that lock, so a later method could read it unlocked and no tool would object. The same pattern runs through the SQLite Connection::State, RuntimeModel, and the testing State.

I'm switching load_mutex_ to core::Mutex from core/thread_annotations.h, marking model_ GUARDED_BY(load_mutex_), and dropping <mutex> from the includes. The three lock sites in the source file move from std::lock_guard to core::MutexLock so the analysis sees the acquisition. I'm annotating the data rather than only wrapping the lock, because GUARDED_BY is what lets the compiler flag any future unlocked access.

The other files get the same treatment. Some changes are forced by the analysis. RuntimeModel's private helpers become REQUIRES(mutex_). Connection's open_state takes the lock just to set db, even though nothing else can see the state yet. default_model()'s function statics move into a DefaultModel struct so the instance can be guarded. Before going further I need to check that any other reader of model_ still compiles without warnings.

There is no behaviour change to test at runtime. The useful check is a Clang build with -Wthread-safety treated as an error.